The offline renderer trusts its input and its output target too much. A tiny MIDI file can ask for days of audio, or for infinite event times, and the tool just starts writing. It cannot write to a FIFO or device, and an interrupted render leaves a hidden temporary file behind. The first notes sound while the chosen parameters are still ramping in. Clipping in 16- and 24-bit files goes unreported. A missing preset's error names only the factory folder. I want sane limits (raisable with `--max-length`), reliable output, an accurate start, and useful warnings.

Right now the renderer reads the MIDI file, converts ticks to seconds, merges all tracks into one sorted sequence, and renders until the last event plus the tail. It checks neither the file's time division nor the total length. Output goes through a juce::TemporaryFile beside the target, which overwriteTargetFileWithTemporary renames into place at the end. Before that, the code refuses a target that is a folder or whose parent folder does not exist. Parameters are applied with setValueNotifyingHost. When a preset title cannot be found, the error lists only the factory folder.

Two input problems follow from this. First, a header whose ticks per beat is 0, or an SMPTE division whose low byte (ticks per frame) is 0, puts every event at an infinite time. I reject both right after readFrom, before the conversion runs. Second, a valid file with huge delta times can request hours of audio from a few bytes, and the tool would fill the disk. The length is known once the merged sequence exists, so that is where I check it, before any writer is created. The check uses getEndTime when there are events and 0 when there are none. If the length is not finite, or exceeds the limit, the render fails with status 2 and a message giving the length in whole seconds (or "endlessly") and pointing to `--max-length`. The default limit is 3600 seconds, and the flag accepts 1 to 1e7.

For output, TemporaryFile-and-rename is the wrong tool. A FIFO or device cannot be replaced by renaming, and if the user hits Ctrl-C the hidden temporary stays on disk. Keeping TemporaryFile with extra special cases would be worse, because the preset model's writePresetFile and the controller's writeExport each carry their own copy of the same write, check size, and rename logic. I am moving all of it into one helper, OBFileReplacement. The renderer uses its object form (status, createStream, commit). The preset code uses replaceWithData, with its messages adjusted to wrap the helper's text. main installs removeTemporariesOnSignals before anything else runs. The helper's own checks, such as folder targets, short writes, and delivering to devices only once finished, still need a careful look when I write it.

The parameter ramp comes from the engine smoothing toward new values across the first block, which is exactly where the first notes play. After the host parameters are set, I also push each value straight to processor.getChannel().setParameter, so the engine starts at them. That needs the RhodesChannel header.

For clipping, I count samples whose magnitude exceeds 1.0 in the same loop that accumulates sumOfSquares. I report them only when the format is not 32-bit float, since float keeps those values. The report suggests a Main Volume setting: the current normalised value, times 0.891 (about −1 dBFS), divided by the peak, floored to two decimals. This is probably only approximate, because it assumes the parameter scales amplitude roughly linearly. The missing-preset message now names the user category folder as well, since findPresetByTitle probably searches user presets too.

Tests should cover these cases:
- A zero-division file fails with the time-division message, in both the PPQ and SMPTE forms.
- An over-long file fails with status 2 and leaves any existing target untouched.
- `--max-length` lets the same file through.
- An empty sequence passes.
- Writing to a FIFO works.
- A signal mid-render leaves no temporary behind.
- The clipping line appears at 16 and 24 bits but not at 32f.
- The first block already reflects parameters set with `--param`.